The test and source files no longer match the project's formatter settings. Lines run past the configured column limit, include blocks are grouped differently from what the formatter produces, and trailing comments are misaligned. A format check would flag them. Bring the code into line with the formatter so that style checks pass and future diffs stay clean. Behaviour must not change.

This test file has drifted from what the formatter emits in three places. The gtest include sits after the standard headers, separated by a blank line, where the formatter wants it first. The one-line `points()` accessor in the `ContourSession` fixture runs past the column limit. The trailing comment after `scissor_.searchFromSeed(8, 8)` is padded one column wider than its neighbour. The same kind of drift shows up in the scissor tool, the iScissor header and source, the snapper tool and the mouse tests: long signatures and calls, and include grouping around opencv and gtest. So I will reformat those files in the same pass rather than piecemeal.

I will run the formatter rather than hand-edit, so the result matches exactly what a format check expects. That also avoids fighting it, for instance over where `<opencv2/core.hpp>` lands among the angle-bracket includes. Nothing semantic moves: only whitespace, line breaks and include order change. No new test is needed, and the existing tests should simply keep passing. The one thing to confirm is that moving gtest ahead of the standard headers does not break compilation.